The settings window's screenshot test captures the main window and the details sheet, but not the new dialog for choosing an installed app to watch. Reviewers therefore have no picture of how that dialog looks. It would be useful to see it with a realistic mix of entries: apps with their own pictures, one whose icon comes from the icon theme, and one whose theme icon is missing. It should also show that hidden entries stay out of the list. It should be captured in light and dark palettes, one with a row selected and one filtered by a search. As with the existing screenshots, it should run only when a screenshot directory is given.

The screenshot suite already has a test, WindowAndDetailsSheet, that skips unless KESTRUNE_SCREENSHOT_DIR is set. It grabs widgets under a palette, saves them as PNGs, and restores the light palette at the end. The app picker (AppPicker, built from installedApps over a list of applications folders) has no such coverage. I'll add a sibling test that follows the same pattern: the same skip, the same Fusion style, light and dark palettes from standardPalette and darkPalette, and a reset to light afterwards so later tests aren't affected.

To make the picture meaningful, I'll write desktop entries into a TempDir under share/applications. Seven named entries (Calendar, Maps, Notes, and so on) each get a solid-colour PNG written with writeIcon under tmp/art, referenced by absolute Icon= path, so the list shows distinct pictures. Vim uses Icon=gvim to exercise lookup through the icon theme. Build Tool uses Icon=no-such to show the generic program fallback. Helper has NoDisplay=true and should not appear at all. Theme icons only resolve if a real theme is active. When QIcon::themeName() is empty or just "hicolor", I'll set it to Adwaita. That is best effort: on a machine without Adwaita, gvim probably just falls back too, which is acceptable for a picture.

For the two shots I'll iterate over a tuple of palette, file name and search query. The light shot has an empty query and selects row 3 through picker.list->setCurrentRow, so it shows the selection highlight. The dark shot types "o" into picker.search to show filtering, and leaves the selection to whatever the picker does. The loop needs the picker's search and list members to be reachable from the test, so they have to be public on AppPicker. I'll include QLineEdit, QListWidget and QIcon for the calls used. The picker is shown and events are processed before the grab so that layout and icons settle.

The test asserts only that each grab saves. The content is for people to look at, not for pixel comparison. The behavioural facts, such as hidden entries being dropped and the fallback icon, belong in ordinary unit tests of installedApps and the picker.